When a flexible amortization schedule is opened from an older version's database, recalculating it reworks every line, so the interest, principal and balances that program stored get replaced. Lines the user has not edited should keep their stored figures, and only edited lines and those after them should be recomputed.

Today RecalculateRows always starts at row 1 and recomputes every line after the origination row. An older version's database marks neither PmtTrans nor IntTrans on its lines. Every line this program builds marks both. So a line with both flags false is one whose figures came from elsewhere. I want a small predicate next to TFlexAmortRow that tests for that, plus a setter that marks a line as this program's. I'm using the existing flags rather than adding a new field because the row has to stay trivially copyable and its layout must not change.

The schedule then keeps the leading held rows and computes their running totals. RecalculateRows starts from the first row that is not held, and marks each row it recomputes as worked out here. An edit marks the edited line the same way, so everything from that line on gets recomputed. When every row is held, nothing is recomputed and rows are only appended. Tests should cover three cases: a loaded schedule with no edits keeps its figures exactly; editing a middle line recomputes from that line onward; and points not shown on held rows are charged at origination or on the first payment, as a schedule built here would be.